Two test files each define their own helper for setting an environment variable for one scope, and the two copies behave differently when given a null value. There should be one shared helper that all tests use, so the behaviour is the same everywhere.

Here, TScopedEnv records whether the variable was set and its old value, always calls qputenv with the new value, and on destruction either restores the old value or unsets the variable. The instance-lock tests have a near-copy, TEnvironmentValue, which does the same except that a null QByteArray unsets the variable instead of setting it. The instance-lock tests depend on that to clear XDG_RUNTIME_DIR. Keeping two copies invites drift, and the gap already exists.

I'll move one class into a common test header under the name TScopedEnv, with the null-means-unset rule. Both files then include that header and drop their local classes. The instance-lock tests switch to the shared name. For this file, the class keeps its name, so its call sites need no change. Its behaviour changes only when a null value is passed, where it would now unset instead of setting an empty value. I still need to check that no call here relies on that. A check of the shared helper should pin down four cases: setting a variable, unsetting it with a null value, restoring an earlier value, and removing a variable that was not set before.